A payment condition that uses the customer's credit ('V') on an incoming invoice is still refused as a pending payment type, so those invoices never integrate. The credit use, and the customer statistics update that goes with it, should now really run.

Today FormaPagamentoPendente returns Entrada for 'V', so any entry whose condition includes credit is refused as a whole. UtilizaCreditoCliente is only a stub that calls RecusaEtapaPendente. AtualizaEstatisticaCliente only writes a log line saying the statistics are not available yet. I drop the 'V' case so that only 'C' and 'D' stay pending, and I remove both stubs because the real writers replace them. I keep the Entrada parameter, commented out, instead of changing the signature. That leaves the callers untouched and leaves room if another type later depends on direction. I still need to check that no caller relies on the old refusal message.

For the test, credit on an exit already produced neither titles nor a pending marker. Credit on an entry must now behave the same, not report Pendente("V", 12). In this fixture the customer probably has no credit available, so the case should yield no titles at all. I rename the row to make that clear. The caixa row should still report Pendente("C", 12).